The benchmark CLI's timing helpers can fit a growth curve, but they have no way to say how trustworthy a measured time is, or whether one build is really faster than another. We want a median time with a confidence range, a way to spot runs that lie far from the rest, and a speedup figure that holds up when the machine drifts during a session.

Today this header offers FitGrowth and GeometricBounds, and there is no summary of repeated samples at all. A bare mean or median with no spread cannot tell a real 2 % gain from noise. I prefer order-statistic intervals to a t-interval because timings are skewed and heavy-tailed. The interval is [x(k), x(n+1-k)], with k the largest value for which the binomial(n, 1/2) CDF at k-1 stays at or below 0.025. I compute that CDF in log space through lgamma so large n stays accurate. With 5 samples even the full range covers only 93.75 %, so below 6 samples I mark the result not valid and leave low and high at the min and max. RelativeHalfWidth uses the larger side of the interval and returns infinity when the result is not valid or the median is 0.

For outliers I use the Iglewicz–Hoaglin modified Z-score with a threshold of 3.5. I only flag samples and never drop them, because the caller decides what to do. A MAD of 0 falls back to the mean absolute deviation times 1.2533. If every sample is equal, nothing is flagged. Fewer than 3 samples also flags nothing.

For speedup I take the median of per-round ratios instead of a ratio of medians, so drift that slows both runs of a round cancels out. Pairs with a time of 0 are skipped, and a length mismatch is cut to the shorter vector.

Tests should pin down the n=5/n=6 boundary, the interval indices at a known n, the zero-MAD fallback, the all-equal case, and ratio pairing. Callers in the CLI probably still need to be wired up.